The storage provider can only be set up with a storage directory, an index root and an accept policy, and it serves C-ECHO and C-STORE in its own fixed loop. It cannot be put behind TLS. The waits for the request, the release and the idle time between requests cannot be set, and neither can the maximum PDU length it announces. Callers who want other services answered have no way to add them. I want a provider whose accepted contexts, served requests and connection settings, TLS included, can be given. Existing callers that pass a directory and a policy should keep working unchanged.

Today `ServeAssociation` takes a handle, a storage directory, an index root, a cancel signal and a `net::AcceptPolicy`. It accepts the association with that policy and then runs its own receive loop:

- C-ECHO gets `EchoResponse`.
- C-STORE goes through `ServeStore`, which files the data set with `StoreInstance`.
- C-CANCEL is ignored.
- Anything else goes to `AnswerNotServed`, which drops any data set and answers with `NotServedResponse` (status 0x0122 plus an Error Comment).

The `Listener` carries directory, indexRoot and policy for each thread it spawns. Nothing in this path knows about TLS, waits or PDU lengths, and the set of served requests is fixed in the loop.

The cause is that negotiation and dispatch are both hard-wired here. Rather than adding more parameters and more branches to that loop, I will describe a provider by a profile. Negotiation will be answered through `AnswerWith(profile)`, and the requests will be handed to the shared dispatcher via `net::ServeRequests(assoc, profile.Handlers())`. The dispatcher then owns the not-served answer, so `NotServedResponse`, `AnswerNotServed` and `ServeStore` leave this file and the header.

The one behaviour I must not lose is C-CANCEL. It is currently silently ignored because nothing of ours is outstanding. I need to confirm the dispatcher treats it the same way and does not answer it as not served.

For the connection, a `net::ConnectionSettings` is copied into `assoc.settings`. When its transport carries a TLS context, the stream gets a transport from `net::MakeTransport` before anything else happens. A peer that connects but never finishes the handshake must not hold a thread forever. So I set a receive deadline of now plus `settings.RequestWait()`, which treats it like a peer that never sends its A-ASSOCIATE-RQ. `AcceptAssoc` then sets its own limit for the request itself. The cancel watch stays as before, attached to the socket before accepting.

The `Listener` will hold the profile and the settings instead of directory, indexRoot and policy. The profile is read by every association thread and changed by none, so sharing one copy per listener is enough. `NewListener` takes the profile by value and moves it in.

The old entry points stay. `ServeAssociation` with a directory and a policy, the `StoreProvider` constructor with a directory, and `StartStoreSCP` all build a profile through `ProfileFor(policy, {...})`, each now also taking optional settings:

- `StoreProvider` and `StartStoreSCP` keep running the directory through `StorageDirectoryOf`, as `NewListener` did.
- The old `ServeAssociation` passes its storageDirectory straight through, also as before.
- The third field of that initializer is `false`. Its meaning is unclear to me from here.
- The "store as received" behaviour for `AcceptPolicy::Everything` was derived locally before. It probably now comes from `ProfileFor`, and I need to check that it still does.

`AcceptPolicy` is now named without the `net::` qualifier here. Its declaration, probably next to the profile, and every caller need a look. A new `StoreProvider` constructor taking a profile lets callers supply their own handlers.

Tests should pin down the following:

- A plain provider built the old way still stores an instance and answers C-ECHO.
- An unsupported request such as a C-FIND is answered with 0x0122, and the association goes on to serve a later C-STORE.
- A C-CANCEL gets no response.
- With `AcceptPolicy::Everything`, instances are still stored as received.
- Raising the cancel signal still closes the connection at the next wait.
- A TLS provider whose client opens the socket but never handshakes gives up after the request wait instead of hanging.
- A completed TLS handshake leads to normal storage.
- Several concurrent associations on one listener see the same profile and settings.